When the change-view dialog's done message cannot be delivered, the failure is only written to standard error as "Not Posted". The user never sees it, and a test cannot catch it. Once that happens, the dialog also refuses to close, because it still counts as busy even though its work has finished. A further gap: when the dialog is given no pane-switch callback, finishing it updates nothing, so the image pane stays on the old view mode. I want the failure shown to the user on the interface thread, or to an injected message sink, and the dialog closable once its work is done. I also want the image pane to follow the document's view mode after the change.

Today `ShowModal` starts a thread that runs the member function `RunWorker`. That function stops the loaders through `m_threads.StopAndWait`, posts `kDoneMessage` through `m_port.GetSink()`, and on failure does an `fputs` to stderr. The post fails when the port has gone away, so the only record of it is a line nobody reads. Because the function uses the dialog's members directly, a test cannot run it against a closed port. `OnClose` vetoes the close while `m_worker.joinable()` is true. A finished but unjoined thread stays joinable, so if the done message never arrives, the dialog cannot be closed at all.

I will turn the worker body into a static `StopLoadersAndPost`. It takes the thread list, the progress counter, the done sink and a report callback as parameters, and a test can call it directly. On a failed post it must not touch the dialog, because the dialog may already be gone. So it moves the report callback into a `wxTheApp->CallAfter` lambda, and the report runs later on the UI thread. If a message sink was injected, that sink receives "Not Posted". Otherwise a `wxMessageBox` shows it. Progress is still reset to 0 afterwards. `ShowModal` passes `m_messageSink` to it, and the header probably needs that member and the new signature.

For closing, I will stop using joinability as the busy test. `ShowModal` sets an `m_bWorking` flag before the thread starts, the lambda clears it when it finishes, and `OnClose` vetoes only while that flag is set. The flag is written from the worker thread, so it needs to be atomic in the header. In `OnDone`, when there is no `m_switchPane`, I will fall back to the top window. If that window casts to `CMainFrame` and a document is present, it calls `SwitchImageView` with `m_pDoc->m_nViewMode`. Both checks guard against a missing frame or a missing document.

The test should start two fake loaders, take a port's sink and then close the port. It then runs `StopLoadersAndPost` on a separate thread with a collecting callback and joins that thread. After the join, the thread list should be empty, both loaders destroyed and progress back at 0. The report list must still be empty at that point, which proves the report was not made from the worker thread. After pumping events, it should hold exactly "Not Posted".